Numeric command-line arguments are parsed differently in each command. Every place repeats its own try/catch around ParseNumber, with its own range checks and its own error wording. Some places accept a leading minus sign and others do not. The raw command's --in length is one such place. I want every number argument parsed and range-checked the same way, with a consistent syntax failure that names the argument. That way users get predictable input rules and messages.

In RawCommand, the --in value is parsed inline. It calls ParseNumber, converts std::invalid_argument into a kExitSyntax Failure prefixed "--in: ", and separately rejects values above kMaxDataLength with "--in: at most 16 MiB". The scanner commands have their own Number helper, and the simulator commands have SignedNumber and Number32. Each of these does the same job with slightly different messages and sign handling.

I'm adding one shared NumberArgument(what, text, min, max), declared in the common header next to Failure. It accepts a leading "-" via a new ParseSignedNumber and returns int64_t within [min, max]. Everything else becomes a syntax failure naming the argument. Here, --in becomes a single const expression: 0 when the argument is empty, otherwise NumberArgument("--in", args.inLength, 0, kMaxDataLength) cast to size_t. Setting min to 0 means a negative --in is rejected as out of range rather than as "not a number".

The exact "16 MiB" wording is lost, and the limit message now comes from NumberArgument, so any test matching the old text needs a look. Tests should pin down several cases:
- an empty --in still gives 0
- the maximum is accepted
- one above the maximum fails with kExitSyntax
- a non-numeric value fails with kExitSyntax and names --in
- "-1" fails

The rest of this file only gets formatting adjustments to the CDB length message and the inquiry subcommand callback.